Today every audio device mixes on a loopback device and runs that mix through our own limiter. The output device then feeds the limited mix to the speakers in small blocks from a thread we drive ourselves, with its own lead and underrun logic. This machinery is complicated and adds latency. We want each device to play sources and streams directly on its own OpenAL device and rely on the library's limiter. The mix should keep a little headroom below full scale, so loud fights still don't clip.

Right now the output kind does not play on a real OpenAL output. It mixes on a loopback device, passes the result through the limiter in platform/al/mix_limiter.h, and hands it to the speakers in 128-frame blocks. Its own timing code paces this. It works out a lead between kLeadLeast and kLeadMost, lengthens it by kLeadStep when the speakers run dry, and watches for stalls. It also needs realtime thread priority through pthread and sched. OpenAL already has a mixer with a limiter at its end, so most of this duplicates the library. I'll drop it and let every kind mix on its own device. Render then comes back only about a millisecond late, the library's look-ahead, instead of several milliseconds. I'll keep kAskEvery for polling whether the output is still there.

The library's limiter only catches overs. To stay under -1 dB true peak in ordinary play, I'll set the listener gain to kMixHeadroomDb, which is -1 dB, on every device. MixGain exposes that value as a linear factor. Tests that measure tone levels then divide by MixGain, so they still check levels "as played". The music loudness test divides its power by the gain squared. The look-ahead drain in the tests can stay at a hundredth of a second, which still covers a millisecond. Streams also need to remember their pitch and keep a backlog. That way, once the output is lost, playback can still be advanced by the clock.